The clipboard queue window loads its title-bar icon straight from a fixed SVG path in the resources. The icon resources are moving to pictures drawn ahead at several sizes, so that path stops working. The window should get its icon the way the rest of the program does.

Right now ClipViewWindow builds its window icon with QIcon(":/icons/CLIPVIEW.svg"). The icon index is being changed so that each icon is a set of premultiplied ARGB pictures under ":/icons/<size>/<name>.argb", built from the SVG sources at build time. Once that happens, nothing will exist at the old SVG path. The window would then quietly lose its icon, because QIcon does not complain about a missing file. The shared lookup runtime::appIcon already resolves names by upper-case base name against the new index, and it gives the program's one disabled look. So I'll include AppIcons.h and call appIcon("CLIPVIEW") instead of writing my own path to a size folder, which would tie this window to the resource layout.

ConfigurationWindow has the same fixed path (1HAND1) and needs the same fix. Other windows that still set icons by path probably need it too, and a search for ":/icons/" should find them. A test could check that the clip view window's icon is not null. The existing resource test already checks that every name appears at every size.